In compact mode without repair frames, a receiver cannot tell when the sender's session has finished. The last group's batches stay pending, or get reported as lost. The sender needs a way to signal end of input so the receiver can close the session cleanly and not wait for batches that will never arrive.

The session frame body carries a flags nibble, and today only bit 0, kFlagFirstGroup, has a meaning. In compact mode the receiver learns that a group is complete either from its source count n or, when no repair frames were sent, from the next group's session frame, which numbers its first batch. The final group of a session has no next group, so nothing ever closes it. I'll define bit 1 as kFlagEnd. It goes on a session frame for a group that carries no batches, emitted by a new qx_link_tx_end after it closes the current group the way qx_link_tx_flush does. Reusing the existing flags nibble keeps the frame format and version as they are, and write_body already masks flags to 4 bits, so the new bit passes through.

On the receiver, the slot gets an end marker. progress stops at it instead of waiting for batches. give_up_front frees it without reporting a loss, because nothing was sent after it. The end group also lets the preceding group finish by the "following first batch equals next_seq" rule. Tests should pin three things. A compact session ended with qx_link_tx_end delivers every batch and reports no loss. Losing frames before the end still reports the right range. An end group alone reports nothing.